The texture helpers are bound to Frame alone. The Lua setter that takes a texture name or a texture object, and the pixmap read/write for properties, cannot be reused by other widget classes. Each new widget with texture slots would need its own copy. They should be shared by any widget.

Today the frame file keeps a file-local SetTextureFromLua. It is templated only on a Frame member setter, asks TextureFromLuaArgument for argument 2, and calls the setter when that yields a texture. Any other argument changes nothing, and it returns 0. The pixmap read and write helpers live there too and are just as tied to Frame. Other widgets with texture slots have no way to reuse any of this. I am moving the Lua setter into this header, next to TextureFromLuaArgument. It becomes a template over the widget class W and a member pointer void (W::*Set)(Texture*), with the same behaviour as before.

I keep the class as an explicit template parameter rather than deducing it with auto. That matches how LUA::RegisterObjectFunction<Frame> is already used. Frame's registrations then read SetTextureFromLua<Frame, &Frame::SetTexture> and so on. Frame's ReadTextureProperty is renamed ReadFrameTexture so it does not clash with the new generic ReadTextureProperty in the widget properties header. A test should check that a string, a texture object and a non-texture argument behave exactly as they did for each Frame setter.